Saving a picture as PNG or BMP writes straight over the existing file. If the disk fills up or the write fails part way, the old picture is gone and a truncated, unreadable file is left in its place. A failed save should report failure and leave the previous file exactly as it was, with no leftover temporary file beside it. A successful save should still produce the same picture as before. This matters because users lose a good picture to a broken one with no warning beyond the failed save.

Today SavePng hands the native path to cairo_surface_write_to_png, and SaveBmp wraps the cairo pixels in an SDL surface read as RGB888 and calls SDL_SaveBMP on the same path. Both libraries open the target file themselves and stream into it, so any failure after the open leaves a partial file where the old one was. I have no hook into either library's file handling. The fix therefore has to keep the file out of the encoders' hands entirely.

So I want both encoders to produce bytes in memory. Then one routine that writes a temporary file beside the target and renames it over the old one only when everything succeeded puts the bytes on disk. That temporary-then-rename logic already lives in the text-file saving code, and the trial log has its own WriteAll loop. I am pulling both into a shared DurableFile unit with Write, WriteAll and TemporaryPath. The trial log then uses DurableFile::WriteAll, and the profile cleanup uses DurableFile::TemporaryPath instead of SafeFileTemporaryPath, which goes away. Its "." + name + ".tmp" naming must stay, so leftovers from older crashes are still found.

For PNG, cairo_surface_write_to_png_stream with a closure that appends to a std::string is direct. BMP is awkward: SDL_SaveBMP_RW needs an SDL_RWops, and SDL_RWFromMem gives a fixed-size buffer. I size it as 256 bytes for headers plus, per row, four bytes a pixel and four more. That is more than a 24-bit row padded to four bytes needs. I pass 0 so SDL does not free the RWops, read the length with SDL_RWtell before closing, and trim the string. If the buffer ever ran short the encode fails rather than writing junk. An empty path, or a non-pixel surface, still fails early. The native-path conversion that used to happen here now has to happen inside the write routine, and I should check that an empty conversion still fails there.

The test should cap the writable file size at 0 bytes, at 1 byte, at 60 bytes and at one byte short of a full save, for both encoders. In each case the save must report failure, the old contents must be byte-for-byte intact, and no ".Kim.png.tmp" may remain. After the cap is lifted, a save must succeed and match the size of a clean save.